When the program refuses to start, its message box shows only the short stored sentence. Two cases are the user not being root or in the lpadmin group, and no printer queue of a supported model being found. Someone who launched the program from the desktop menu has no terminal, so the fuller explanation written to the log never reaches them. The error box itself should tell them, in their own language, what they can do: join the group, start CUPS, add a queue, or bind a queue to a model. The text should be selectable so a suggested command can be copied.

Today `showMessage` builds a `ShownMessage` from the id and optional file name through `messageText`, which is the table sentence plus, for file messages, the file name. It then either passes that to an installed hook or shows a plain-text `QMessageBox` with OK, or OK and Cancel for non-errors. The box text cannot be selected. There is no way to attach extra explanatory text. The startup checks in `CheckPlatform` and `MainWindow::start` can only point at the stored sentence, while the useful detail goes to `StartRefusal::report` in English.

I split the body into a file-local `showText` that takes a finished `ShownMessage` and a `selectable` flag. When the flag is set, it enables `Qt::TextSelectableByMouse` on top of the existing plain-text format, so file names still can't be read as markup. `showMessage` keeps its signature and behaviour by calling it with `false`. A new `showMessageWithAdvice` always uses the Error style and passes `true`, so the advice, which may contain a command, can be copied. I extend `messageText` with a defaulted `advice` argument. Appending the advice there, after an empty line, keeps the hook path honest: the hook receives the same text the box would show. Building the text inside the new function and leaving `messageText` alone would hide the advice from the hook. The advice function returns nothing, because an error box always answers true anyway.

An empty advice string must leave the text exactly as before. Callers then supply translated advice. `PrinterChoice` needs `Q_DECLARE_TR_FUNCTIONS` and an `adviceForNoPrinter` that distinguishes no spooler, no queues, and unbound queues. The test for the administrator check should confirm that the text starts with the table sentence followed by a blank line and contains the advice.